When the renderer is asked for beams at a given elevation, azimuth, pattern or on/off state, the start of the output does not carry them. The module begins at its default state and then glides to the new direction and crossfades to the new pattern, so roughly the first half second of every render is wrong. That part of the file is audibly and measurably off. The requested beam settings should hold from the very first output sample, whatever block size is used. Once they are reached, the beams should behave exactly as they would after a fresh start.

Today `render` starts the host, selects the program, and for each beam calls `setParameter` for every field the request gives. It then goes straight into processing the input. The plug-in does not jump to new values. It glides direction at about one degree per 100 samples, and after the new filters have filled it crossfades patterns over 250 ms. Whatever passes through during that time is written out as if it were the requested beam.

My fix is a pre-roll. After the parameters are set, I run the host on silence for long enough to finish the glide and the crossfade, and I write none of it. Because the input is silence, every filter history stays at zero, so the first real block sees the same state as a fresh start. The rest of the render, including the latency alignment, stays untouched. The length is 100 samples per degree of the largest per-beam glide, plus 2·11025 + 2048 for the crossfade and the filter fill.

For elevation I estimate the glide from the current parameter value scaled by 180. For azimuth I count a full 360, because I cannot tell which way round the plug-in goes. I only pre-roll when some parameter actually changes, which I detect by comparing `getParameter` with the new value in a small setter lambda. The loop steps by `block_samples` and trims the last block, so the silent length is the same whatever the block size and the output does not depend on it. The top-of-file comment should explain the start behaviour.

A test should aim one beam away from a steady tone, using a non-default elevation, azimuth and pattern. It should check that the early RMS matches the later RMS to within half a dB. It should also check that this beam sits at least 10 dB below an untouched omni beam over the early window.